When a lesson has many analysis results, hundreds in a long session, the chart tries to draw every result of the shown runs. Each one gets a dashed overlay and a text box, so the curves disappear under the boxes and the boxes cover one another. The chart becomes useless. The chart should draw only a manageable number of results, and favour the newest results of the run being looked at when there are too many. When some are left off, the plot should say so, giving how many are drawn out of how many and for which run. Every result must still stay in the list and the file.

In DrawResults, ResultBoxes and ScreenResultBoxes the loop today runs over every index up to ResultCount() and skips only those where ResultShown(i) is false, meaning the result's run is hidden. Nothing caps the count, so a lesson with hundreds of results on visible runs gets hundreds of dashed overlays and hundreds of boxes to lay out. The cache key in ScreenResultBoxes also grows with each result. The problem is the missing cap, not the drawing itself.

I don't want each of the three loops to decide on its own which results appear, because they must agree. The overlay lines, the placed boxes and the screen cache key all have to cover the same set of results, or a box ends up without its line or the cache goes stale. So the choice belongs in tLesson, next to ResultShown. tLesson::ResultsOnChart(int* shown) returns the chosen indexes in ascending order and, through its optional argument, reports how many results the shown runs have in total. The rule is this. If the shown results number kMaxResultsOnChart (20) or fewer, all of them are drawn. Otherwise only the results of the Chosen() run are drawn, trimmed to the newest 20. Cutting by run rather than taking the newest 20 overall keeps the chart about the run the user is inspecting. Each of the three loops then iterates the returned vector. ScreenResultBoxes has to cope with a null FLesson, so there it iterates an empty vector in that case.

The edge cases need care. If the shown results exceed the limit and the chosen run has none, the chart draws nothing, and the note explains why. When the chosen run's own results pass 20, the oldest are dropped. The note reads "Результаты на графике: %1 из %2 (опыт %3)". It appears only when onChart.size() < shown and is drawn at the bottom-left of plotRect, inset by pad. It needs the run's user-facing number, so RunNumber moves from private to public in tLesson. DrawResults calls ResultsOnChart once, with the count pointer. ResultBoxes and ScreenResultBoxes call it again with no pointer, which is cheap enough.

A test should cover a table of cases with two runs. With results under the limit, all are drawn. When the total exceeds the limit, only the chosen run's newest 20 are drawn. Hiding the second run brings the count back under the limit. Choosing a run other than the one holding most results must behave correctly. A single run with 30 results while another run is chosen should draw nothing. In every case the test should check that the reported shown count is right, that the indexes are sorted, and that ResultCount() still equals the full total.